The content checker reports a false "may never charge" fault for any level whose "active" upgrade draws pick among several entries with different charge tokens. Which entries a play draws is chance by design. A slot should be reported only when no play can ever charge it: the level deals no token of that type, "active" is 0, or the only matching entry has odds 0. At the moment, level designers get fault reports on valid content and have to tell real traps apart from noise.

CheckChargeTokens collects a "sure" set of charge types. It starts with the level's token list entries that have positive odds. It then adds the type from the upgrade draws only when every candidate entry has positive odds and all candidates deal one single charge type. On a level like "leftout", the hammer and clock entries both have odds 3. The draw might leave either out, so neither type counts as sure and both slots are reported with "one of several the active draws may leave out". That rule treats normal chance as a fault.

I'm replacing "sure" with "possible". A charge type goes into the set from any token-list entry with positive odds, and from any upgrade entry when activeUpgrades > 0 and that entry is a charge token with positive odds. ExcludedWhenRelaxed still applies in both places. A slot faults only when its type is never possible. The "why" branches stay the same, except the third one now says only "its charge token is drawn with odds 0", because a listed token with active draws can now fail only through zero odds. I don't try to compute per-play probability, since designers intend the draw to vary.

The test fixture has to change too. Under the new rule, a "leftout" level with both entries at odds 3 would produce no fault, so I give the clock odds 0. The test should then expect exactly the clock fault with the odds-0 wording. It should also check that the hammer slot on "leftout" is no longer reported. The "inactive" and "absent" expectations stay as they are.